The comments on the column data record still tie each member to opaque control labels such as "Form17", "Text6", "Option1..Option5" and "Grade1". These labels tell a reader nothing about what a value means. They also no longer match how the windows name their controls. Anyone reading the record has to know which widget had which number before they can understand a field. The comments should instead describe each value: its unit, its role, or which choices it takes. That way the record can be read on its own and stays correct as the windows change.

The record I am about to touch, ColumnData, holds every text the user types, plus the section kind and the two support conditions. It is grouped by the window each value comes from: the main window, the section data window, the two grids, and the loads window. Three group headings name a form ("Form17", "Form17b", "Form17d"). Almost every member carries a control label: fck is "Text1", Gamac is "Text10", and baseSupport is "Option1 Fixed / Option2 Pinned". Where a unit or meaning appears at all, it sits after that label.

These labels are the problem. They are numbers, not meanings. The loads window makes this plain: Mxd_b is "Text5" while Mxd_t is "Text10", so the numbering follows no order a reader could guess. The rest of the program is moving away from these names. The main window's object name becomes "mainWindow" instead of "Form17". Result fields are now reached through named members such as safetyField_ and through a table lookup keyed by FieldId, not through text6_ or text11_. Once that happens, a comment saying totalSteelArea is "Text6" points at nothing. A stale pointer is worse than none, because it sends the reader looking for a widget that does not exist.

I could keep the labels next to the meanings as a cross-reference. I won't. The mapping from each member to its widget, file key and fuzz order is probably now owned by a single field table that the file code and the fuzz reader both iterate. Repeating that mapping in comments would make a second copy that drifts from the first. So each comment should say only what the value is.

The replacements keep every unit already written: MPa for fck and fyk, GPa for Es, cm for the section dimensions and L, kN for Fd and the horizontal forces, kNcm for the moments, and kN/cm for pxd and pyd. They also keep "compression positive" on Fd and the notes on the hollow openings along x and y. Where a label was the only content, I give it a real meaning instead:
- Gamac and Gamas become the partial factors of concrete and steel.
- sectionType becomes the five section-kind buttons.
- totalSteelArea becomes the steel of a verification, in cm2.
- baseSupport lists Fixed or Pinned.
- topSupport lists Fixed, Pinned or Free, matching the support codes the fuzz header documents.
The grid comment becomes "the vertex grid and the bar grid". I keep the point that a grid's row count is size() + 1 and that a fresh window shows only the heading row.

Nothing about the values themselves changes. The member names, their order, the default strings ("20", "2.5", "500", "200", "1.4", "1.15", "40", "60", "400"), the default Pinned supports and the defaulted operator== all stay. The JSON keys and the fuzz line order depend on this record, and they are unaffected. Other comments elsewhere that still cite form or control numbers, for example in the window sources, still need a look so the wording agrees across the project.

Since only comments change here, there is nothing new for a test to pin in this file. Existing tests still matter, though. The file round-trip and the fuzz reader should keep producing and comparing equal ColumnData values, which confirms that the defaults and member set really are untouched. A test that a default-built ColumnData compares equal to one loaded from an empty file would catch any accidental edit to a default.